Today the receiver acknowledges every data-file subcommand before the session hears about the file, so the session has no way to turn a file down: when it cannot take one, the peer has already been told to send it. The session should be asked first, and only a file it accepts should be acknowledged. A file it declines should be refused with a NAK, the job should end as refused, and the connection should close, without a second log line, because the session has already said why. The session also needs to quote peer bytes in its log lines the same way the receiver does.

In `BeginDataFile` the receiver parses the count and name, stores `fileName_`, `fileCount_` and `fileReceived_`, replies `kAck`, and only then calls `events.DataFileBegins`. That callback returns nothing. So by the time the session learns a file is coming, the peer already has its acknowledgement and is sending bytes. Any reason the session has to decline the file, such as a size limit or a capture it cannot open, can only take effect after the peer has been told yes. The protocol does have a way to say no before the bytes come, and the receiver should give the session that chance.

I'll make `DataFileBegins` return a bool and call it before the reply. If it returns true, the receiver sends `kAck` and moves on to `DataToPeerEnd` or `DataBytes` as it does now. If it returns false, the receiver goes through `Refuse` with `answer` true and `TLpdJobEnd::Refused`, so the peer gets a NAK, the job ends as refused, and the state becomes `Closing`. I also considered having the callback return a reason string and letting `Refuse` log it. But the session is the one that knows what went wrong, and it may want to log a line in its own words with its own detail. So the session reports the reason itself, and the receiver only has to avoid logging a second, emptier line. I'll make that explicit: `Refuse` calls `events.Refused` only when the line is non-empty, and an empty line means the refusal has already been reported. The comment on `Refuse` and the interface comment on `DataFileBegins` should both say this.

The session needs to quote file names and counts the same way the receiver's own messages do. The file-local `Quoted` helper becomes a public `LpdQuoted`, declared in the header with a note on what it prints, and every call site in the receiver switches to it. Its behaviour does not change.

Ordering inside `Refuse` matters. It computes `inDataFile` from `state_` before switching to `Closing`, and the early return in `BeginDataFile` happens before `state_` is set to a data state. So a declined file gets no `DataFileEnds`, which is correct, since the session never saw it start. I should still check that the state at that point can never be `DataBytes`, `DataEnd` or `DataToPeerEnd`. `fileName_` and `fileCount_` are left set after the refusal, which looks harmless because the connection is closing, but `PeerEnded` in `Closing` should get a quick look to confirm it doesn't report them. Every `TEvents` implementation has to change its signature and return a value, including the session's and the test transcript's.

The event order changes for every accepted file. The acknowledgement now comes after the begin event, where before it came ahead of it. All the existing transcript expectations with a data file have to be rewritten to match. Some of them contained two acks in a row, one for the job or file before and one for the data-file subcommand, and those now read as one ack, then begin, then ack.

The test transcript should get a switch for whether it takes files, defaulting to true. With the switch off, a data-file subcommand should produce the begin event, then a NAK, then job refused and close. The test should pin down that no "LPD:" line is logged, no data flows, no end event fires, and no acknowledgement is sent. The split-at-every-byte harness should cover this case as well. The existing refusal tests should still show their quoted lines exactly as before, which shows the rename of the quoting helper changed nothing.